Several GUI test fixtures each repeat the same setup: a temporary folder, a QtUi, a fixed clock, a Session, a MainWindow, and the ui.attach call. They also repeat the same named-child lookup that fails the test when the widget is missing. This duplication makes the fixtures noisy and lets them drift apart. The graph window test should share one common base instead.

Today GraphFixture declares its own TempFolder, QtUi, FixedClock, Session and MainWindow. It calls ui.attach with a refresh callback at the top of its constructor, then opens a test HDB and sets up the graph form. Its find helper calls findChild on the graph window and adds an EXPECT_NE check. The window, editor and launcher fixtures carry the same block almost word for word. I am moving that block into a SessionWindow struct in the shared window_fixtures.h header. The attach call goes into the base's constructor, and a templated findNamed is added beside it.

GraphFixture then derives from SessionWindow. The graph pointer is still initialised from window.graphWindow(), which works because base members are built before derived members. ui.attach now runs in the base constructor, so it still runs before the HDB is opened, as it did before. find keeps its signature but forwards to findNamed with graph as the parent, so the nullptr expectation and its message stay the same. The header must now include gtest for EXPECT_NE. The existing graph tests should pass unchanged and confirm nothing moved.